The resample tool's PPM path reads the whole input picture into memory before checking whether the job fits the memory budget. The check then counts only the result and the work image, not the source. So a large but well-formed PPM is allocated in full before anything is refused, and the refusal names the target size rather than the picture's own size. The tool also opens its input in two different ways, and they may disagree on awkward paths such as FIFOs. The PPM path should weigh all three bitmaps before allocating any of them, and open inputs the same way the JPEG decoder does.

Today `resamplePpm` calls `readPpm`, which opens the file, parses the header, checks that the data is present and allocates the source `Bitmap24`, all in one go. Only after that does the tool compute `targetSize` and compare a byte count against `defaultJpegMemoryBudget()`. That count is the result stride times the result height plus the source height. It covers the result and the resampler's work image, which is result width by source height. It leaves out the source bitmap, which is already in memory by then. The check therefore fires too late to help the largest allocation, and it under-reports what the job needs. The error passes the target width and height to `pictureTooLargeMessage`, so the user is told the wrong picture is too large.

The fix is to split reading into two steps, header first and pixels second. I'm turning `readPpm` into a `PpmReader`. Its constructor opens the file, reads the header and checks that the data is there, and it exposes `size()`. `read()` allocates and fills the bitmap later. The other way to go would be a separate "peek the header" function ahead of `readPpm`. That would open and parse the file twice, and it still couldn't guarantee the second parse sees the same header. With the split, `resamplePpm` can take the size, work out the target, and add up three terms with one small helper: the source, the result, and the work image of result width by source height. Only if that total fits does it call `read()`. The error now reports the source dimensions, which matches the JPEG decoder's "Picture too large" wording about the picture itself.

Opening is changing too. The JPEG decoder now goes through `openPictureFile`, which returns the file handle, its size and a reason string on failure. The PPM reader should use the same function. It then gets the file size from it instead of calling `std::filesystem::file_size` on the path. `looksLikePpm` still uses `std::ifstream`, so it should also move to `openPictureFile` and `fread`, and it must close the handle itself. If the file can't be opened, `looksLikePpm` returns false and the JPEG decoder reports the open failure, as the comment says. Probably `openPictureFile` also keeps a FIFO or similar path from blocking or being misread. It's worth confirming that for the sniffing step in particular.

Timing shifts a little. `decodeMs` now spans the header read, the budget arithmetic and `read()`, and resampling is timed only after that. The header now also rejects a width or height above `maxPictureSide`. That keeps the `int` casts in `size_` and the `strideFor` products in range before the budget sum uses them. The sum is done in `std::uint64_t`.

Tests should pin down a few things. A PPM whose source alone is over the budget, downscaled to a tiny target, must be refused before any pixel buffer exists, and the message must name the source width and height. A picture just under the budget must still resample byte for byte as before. A missing file must still come out as a "Cannot open" error with the reason from `openPictureFile`. A non-regular input must not hang `looksLikePpm`.